The millimetre truncation of elevations lives only inside the axis-elevation routine for the Corvana section output, so other writers cannot cut a cota the same way. They need it available on its own. It must round down toward negative infinity and must not turn a value stored just under 100.1 into 100.099.

Today CotaEjeCorvana gets the rasante elevation through GM::Cota_Rasante. It then cuts it to whole millimetres inline with floor(cota * 1000 + 1e-6) / 1000. That epsilon is what keeps 100.1, stored a hair below, from dropping to 100.099. Any other writer that needs the same cut would have to copy that expression and its nudge, and the copies would drift. I want the rule in one place. So I am pulling it out into a free function, MilimetroInferior, outside the anonymous namespace, and declaring it in the field_writers header. CotaEjeCorvana just calls it, so its result does not change.

The header comment should spell out the behaviour for negatives. Because floor rounds toward negative infinity, -0.0005 gives -0.001, not zero, in line with Int(z * 1000) / 1000. Tests should pin down several cases: 100.1 stays 100.1, -0.0005 gives -0.001, an exact millimetre value is unchanged, and CotaEjeCorvana returns what it did before. Other callers that do their own truncation probably still need a look.